Three places build a pipeline that holds a single node, and each does it with its own copy of the same create, lock, add-one-node, unlock and destroy-on-failure sequence. These are the built-in world pipelines, the skin pipeline and the immediate-mode 3D pipelines. The copies differ only in the plugin identifier and data they set. The wanted outcome is one shared way to do this, so that the failure handling stays the same everywhere and upcoming pipelines that need their own identifier can reuse it.

Right now the immediate-mode file has a local OneNode helper. It creates a pipeline, locks it, adds the one definition, requires that exactly 1 node is added, unlocks it, and destroys the pipeline and returns null on any failure. OneNode leaves pluginId and pluginData untouched. The module file's BuildBuiltIn is the same routine except that it sets pluginId to tvID_WORLDPLUGIN. BuildSkinPipeline repeats it inline and sets tvID_SKINPIPELINE with pluginData 1. A new one-stream pipeline identifier is also on the way, which would mean a fourth copy. I'll lift BuildBuiltIn out of the anonymous namespace into tvpipe as SingleNodePipeline, taking pluginId and pluginData with defaults of 0, and declare it in the shared header.

Im3DPipelinesOpen then calls it with no identifier. That keeps its behaviour only if TvPipelineCreate already leaves both fields at 0, which probably holds but still needs a check. If it doesn't, the explicit zeros change what the two Im3D pipelines carry. The built-in pipelines pass tvID_WORLDPLUGIN and the skin pipeline passes its identifier and 1. A test should check the pluginId and pluginData of each default pipeline after PipelineModuleOpen, and that a failure partway through still returns null.